The fuzzer reports a finding once a run shows more than a fixed number of message boxes. Once that endless row is known, it ends every affected run, so faults further along stay hidden. I want to set a different message-box limit through the environment variable ZERL_FUZZ_MESSAGE_BOX_LIMIT, with the current default kept when the variable is unset.

TranscriptLine counts each transcript line that starts with "msgbox " in session.messageBoxes. Once the count exceeds opsfuzz::kMaxMessageBoxes, it calls Finding with a message that names that constant. The constant is a compile-time 50, so the only way to look past a known flood of message boxes is to rebuild. I'll add a small MessageBoxLimit() helper, next to Verbose(), that reads ZERL_FUZZ_MESSAGE_BOX_LIMIT once into a function-local static. If the value parses to a positive integer it wins. Otherwise, when the variable is unset, empty, zero, negative or not a number, the helper falls back to kMaxMessageBoxes. Both the comparison and the finding text should use the helper, so the reported number matches the threshold actually in force.

I'm leaving kMaxDialogs alone. The comment on kMaxMessageBoxes in the header should name the variable. A test should check that an unset or invalid value still trips after more than 50 message boxes, and that a positive value moves the threshold and the message together.